The test that injects a failure at each possible point of a write into a full window history is too strict and too loose at once. It insists the history always holds exactly three steps afterwards. But a write can succeed and then fail while pruning the oldest step, which legitimately leaves four steps until the next write. It also stops at the first attempt that writes, so later failure points are never tried. The test should try every failure point, each from the same starting state, and accept one extra kept step only when the write went through.

Today the loop in AWriteFailingAnywhereWithAFullHistoryKeepsEveryOlderStep advances failAt until the on-disk files differ from `full`, then stops. It restores the history directory from `kept` only when the write did not happen, and it never restores the exe and msg files at all. It asserts exactly three listed steps and plans an undo of three. That means every failure injected after the first one that follows the data files being written is never exercised. A failure in the step that drops the oldest history entry would surface as four steps, and the current assertion would wrongly call that a fault. No older step is lost in that case; one extra is simply retained until the next write prunes it.

I want each attempt to be independent. So at the top of every iteration I write `full.exe` and `full.msg` back and copy `kept` over `history`. The loop then ends only when the fault-injecting filesystem reports it never failed, meaning failAt went past every operation. At that point the write must have happened. The bound on failAt goes up to 200, since the loop now runs through every post-write operation too. I keep `failures` counting only attempts where an injection actually fired, and still expect more than ten. I also count `writes` so the successful attempts are tracked.

The step count may be 3, or 4 only when `written` is true. The undo plan uses the actual count. The expected before-state becomes `states[(written ? 4 : 3) - count]`. An unwritten attempt with three steps maps to states[0]. A written one with three steps maps to states[1], and written with four maps to states[0], which is everything kept. The cmdEdit_Click call for the unwritten case stays. The damaged list must remain empty for every failure point.